A user who has worked out two levels on a model screen (two infinite walls, one finite wall, or the two-dimensional box) has no direct way to watch those levels in a superposition in time. To do it, they must open the matching superposition view from the menu and type the box and both levels in again by hand. I want a menu item that opens the right view already filled with what the model screen shows, and that item should only be enabled when that is possible.

At present, a model screen keeps, for each row it has drawn, the texts its entries held at that moment. But nothing outside the screen can read those texts back. The Session can open screens and redraw them when the language changes. So the step from a model screen to its superposition view is missing. I will add a virtual `shownText(row, role)` to ScreenLogic that returns nothing by default. ModelScreenLogic overrides it: it finds the Entry of that role on the row and returns its kept text, but only if the row was drawn. Each registration gains the screen it is watched in, plus a table of seed rules that maps a model role on a row to a view role.

`Session::canWatchInTime` answers true only when there is a current screen, its registration has seed rules, and the first rule's text has been shown. The first rule is always the upper set's level, so the whole feature depends on the upper set having been drawn. In `watchInTime`, a rule whose text is missing can fall back to an earlier rule's text, and the `next` flag can turn that text into the level one higher. That is why an unshown lower set gives "n and n+1". The square box is the exception: it bumps nx but keeps ny. `nextLevel` keeps any leading spaces and bumps only a text that is a whole number, parsed to the end. It leaves the text unchanged for blanks, non-numbers and INT_MAX, so that the view applies its own rule to them.

Form1 needs a few supporting changes. It needs the menu item itself. Its post-open steps move into `screenOpened` so they can run after the session switches screens. The item's enabled state must be re-checked after every Show and every open, and the clock must be stopped before switching. Tests should pin down these cases: the item is disabled before the upper set is shown; a lower level falls back to the next one up; explicit lower levels are used as shown; the " 3" → " 4" spacing is kept; and non-numeric text passes through unchanged.